Pages that choose their own locale, through Session.LCID, Response.LCID, SetLocale or <%@ LCID %>, still read and write every date and number in the host's Chinese (PRC) formats. So "x" & date and CDbl("1,5") do not come out the way the real server gives them. TypeName of host objects such as recordsets does not give what IIS gives. And after Response.End, a page under On Error Resume Next keeps running: its later writes and record loops still take effect or never end. The preview should match the server in all three cases.

Right now the helpers that turn script values into text, doubles and booleans all call VariantChangeTypeEx with the fixed hostLcid. Conversions done by the host therefore ignore whatever locale the page picked. The engine's own conversions ignore it too. The engine fixes its locale when it starts, but it reads the user-locale format settings at each conversion. That means the only lever I have over "x" & date or CDbl inside the engine is the process's user locale. I also want a record of the page's current LCID that the host's own helpers use instead of hostLcid.

Each page runs on its connection's thread, and the engine calls host objects on that thread. So a thread_local current LCID, set by setPageLcid and read by pageLcid(), gives each page its own value without passing it through every call. The user locale is different: it belongs to the whole process. Pages on different threads share it, and whichever page set it last wins. For a preview I accept that, since pages in different locales at the same moment are rare. I guard the write with an SRW lock and remember which LCID the user locale currently holds, so repeated sets for the same locale do nothing. A resetUserFormats entry puts hostLcid's formats back at start-up, because a host stopped mid-page may have left another locale's formats behind.

For the values themselves I set the short and long date, time and short time formats, the decimal and thousand separators, the date and time separators, and the AM/PM strings. Under Wine, GetLocaleInfoW returns data that differs from Windows 10 for the common locales. So for 2052, 1033 and 1031 I hard-code the Windows 10 values. For any other LCID I fall back to GetLocaleInfoW with LOCALE_NOUSEROVERRIDE. If that lookup fails for a setting, the old value stays.

TypeName is a separate gap. The script probably has TypeName rewritten into a call on a hidden member whose name comes from the construct rewriter (classNameMethod). That still needs a check, along with how its name converts to a wide string. In GetIDsOfNames I map that name to a reserved DISPID before the member search. Invoke answers it from a virtual typeName(). The default strips an "ADODB." prefix from errorSource(), so a recordset reports "Recordset", and everything else reports "Object". I check this before the stopped-calls test so TypeName keeps working after Response.End.

Response.End cannot stop the engine. Under On Error Resume Next the page just goes on. So I add a thread_local flag, set through stopScriptCalls. While it is set, every host call raises a ScriptError with responseEndCode, so nothing more has an effect. The other exception is members named EOF or BOF, which answer True so that Do Until rs.EOF loops end instead of spinning. Other places have to follow: the Response.End implementation must set the flag, and the flag must be cleared between pages. The Session, Response and SetLocale setters must call setPageLcid, and something must restore hostLcid between pages. Start-up must call resetUserFormats. The header needs the declarations, including the virtual typeName.

Tests should check the following. A 1033 page writes a date as M/d/yyyy and gets "PM" in times. A 1031 page reads CDbl("1,5") as 1.5, and textOf gives a comma decimal. A page left at the default still gets yyyy/M/d. TypeName of an ADODB recordset is "Recordset", and of Response it is "Object". After Response.End under On Error Resume Next, further Response.Write output does not appear and an EOF loop terminates.